Opening a document in the window still does its own low-level file checking. It asks what kind of file the name is, opens it without blocking, checks it again and then hands it on. This duplicates the file-handling layer and keeps platform-specific system calls in GUI code. The behaviour users rely on must stay the same: only a regular file opens as a document, a FIFO never hangs the window, and a device or folder is refused. The error should keep reading "Cannot open <path>: <reason>", giving the system's text or "not a regular file".

Today `CWinTesselTestDoc::OnOpenDocument` calls `stat` on the encoded path and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor in case the name was swapped in between, wraps the descriptor in a `QFile`, calls `Serialize(file, false)` and finally `SetPathName`. For this the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, plus a local `SystemError` wrapper around `strerror`. None of that belongs in a document class. The input-file code already answers questions like this one, for example `CanReadInputFile`, so the check should live there as a function that takes a `std::string` path and returns a reason string.

I am moving the whole sequence into the input-file module unchanged: stat, regular-file test, non-blocking open, fstat, close. The reason is either `strerror(errno)` or "not a regular file". The helper closes the descriptor itself, so no handle outlives the check. The document then only converts the reason with `QString::fromLocal8Bit` and wraps it in the existing `CannotOpen` text. I could keep the descriptor open and pass it back for a `QFile`. Loading reads nothing, though: `Serialize` in the loading direction has no effect here, and the opened report only names the document. Keeping a handle open just to feed a no-op has no purpose. I still need to check `Serialize` to confirm that dropping the call loses nothing. The POSIX includes and `SystemError` go away, and `files/InputFile.h` is included instead.

Tests should cover these cases:
- A FIFO path returns false promptly with "Cannot open <path>: not a regular file".
- A directory gives the same message.
- A missing path carries the system's error text.
- A regular file returns true and sets the path name.

Because the FIFO case is the one that used to risk blocking, that test should fail on a timeout rather than hang.